The pickers maxmin_pick and leader_pick only measure Tanimoto distance, so users who want Dice, cosine or a Tversky-style measure cannot pick diverse sets with them. Both functions should accept metric='tanimoto', alpha=1.0 and beta=1.0 keywords and pick with the chosen distance.

Today the header comments for maxmin_pick and leader_pick list the arguments up to n_threads, and the real parameter lists stop at progress. LeaderRun calls a free pick_distance for every comparison, and SphereWindow::around takes only a bit count and a radius, so Tanimoto is fixed all the way down. I'll add metric, alpha and beta as trailing keywords, so existing positional calls keep working. The three values are parsed together by one convert_metric, since alpha and beta only matter for some metrics. The result goes into MaxMinRequest and LeaderRequest. LeaderRun becomes a template over a distance type from pick_distance.hpp. I prefer that to a runtime switch inside the inner loop, and it keeps the kernel path unchanged. The header comments, parameter tables and docstrings all need updating to match.

There is one edge case. Under Dice or cosine an empty row is at distance 1 from itself, so with a small radius it would not exclude itself and could be picked again. exclude_first_picks and the chunk loop have to mark each pick excluded explicitly. Tests should pin down the default behaviour and that the Dice and cosine results match a reference. They should also cover an empty first pick being returned only once, and rejection of an unknown metric name.